The design command line reports things inconsistently. After an element is added it is shown by its type and place on its line, but `remove` and `set` show the same element by its hardware tree name, so one device appears under two names. Refusals print prefixes such as "Not added:" in front of the design's own note. Without `--keep-going`, a schedule import names only some refused rows, which forces a fix‑and‑rerun loop. Wanted: every report names a device by type and line place, refusals show the bare note, and one import run lists every refused row.

Today `described` formats every component as its hardware tree name followed by its design identifier in parentheses. `remove` and `set` use it, but `add` builds its own text for an element: the component type's symbol text, `DesignEditor::referenceOf` for its place on the line, then the identifier. So the same detector shows up as, say, "DOR-4046 L1/E3 (…)" when added, and under its tree name when it is removed or a setting is changed. A user matching one report against another cannot see that these are the same device.

The fix belongs in `described` itself, not in another special case in `add`. When the component's part is `Hardware::LineElement::PART`, the name becomes the symbol text plus the line reference. Anything else keeps its hardware tree name. The identifier stays in parentheses either way. `add` can then call `described` like the others, and one rule governs all three commands. The zone suffix that `add` appends afterwards stays where it is.

For refusals, `add`, `remove` and `set` each wrap `status.getNote()` in their own "Not added:", "Not removed:" or "Not changed:" prefix. The exit code already says ExitDesignError, so I print the note alone. `set` keeps its "; nothing was written" tail, because that tells the user something the note cannot: earlier pairs may be applied in memory, but nothing reaches the file. Usage mistakes in `addRequest` are a different kind of error. They should read like other command-line errors, so they gain a "fasdesign add: " prefix.

The import problem comes from passing `keepGoing` straight to `importInto`. Without it, the import probably stops at the first refused row, so only the rows up to that point get reported. I would rather always call it with keepGoing true, collect every problem, and then decide what to do. If the status is an error, or if any problem was collected and `--keep-going` was not given, I return ExitDesignError with the "Nothing written" summary. This works because the design is only changed in memory up to that point. I still need to check that a run with no problems but an error status is also handled, which the `isError()` test does.

Tests should pin down the `add` usage messages with their prefix: the missing kind, two kinds at once, an element without a line, `--after` together with `--branch-of`, and bad numbers for `--zone` or `--node`. They should also cover `set` without a setting and `import` without `--out`. Beyond those, a test should check that an element is described the same way by add, set and remove, and that an import without `--keep-going` lists every refused row and writes nothing.